When a dictionary file fails to open, the lookup command's error message should give the actual reason the open failed, as reported at the moment of failure. Today it re-examines the path afterwards, which can give a different reason or only a vague "cannot be opened".

At present, when OpenReader cannot open a dictionary, it calls OpenFailureReason(Path). That function probably re-examines the path after the fact. If it returns an empty string, the message falls back to "cannot be opened". The trouble is that this is a second look taken later. The file's state may have changed since the open attempt, or the check may not reproduce why the open failed, so the reason printed may not match the real one. The opener already leaves the cause in errno, so I want to report that value directly.

I use DescribeOpenFailure(errno) in place of the re-check and drop the include of uOpenFailureReason.h. I add <cerrno>. I read errno right in the failure branch, before any other call that could overwrite it. I still need to confirm that DescribeOpenFailure is declared somewhere this file already includes, and that it returns readable text even for an unexpected or zero errno, since the old empty-string fallback goes away. The OpenFailureReason helper may now be unused elsewhere and should be checked. A test should make the open fail with a known errno, such as a missing file or a permission denial, and assert that the printed message carries the matching reason after the path and colon.